The post editor window always gets its own taskbar entry, even when the app runs as a tray-only accessory with a reachable status item. The settings window already drops its taskbar entry in that case. The post editor should follow the same rule, so the app doesn't clutter the taskbar when the tray is how users reach it.

Right now applyActivationPolicy only looks at settingsWindow_. It returns early if that window doesn't exist. If the window exists, it sets Qt::Tool when the policy is accessory and statusItemReachable() is true, and re-shows the window if it was visible, since changing flags hides it. postWindow_ never gets this treatment, so PostEditorWindow keeps a normal taskbar entry. The rule is the same for both windows, so I'd rather loop over settingsWindow_ and postWindow_, skip any that are null or already have the right flag, and apply the same change-and-reshow. A second copy of that logic would be worse. Dropping the early return also matters, because the post editor can exist without a settings window.

The post window is created lazily in showPostEditor, so it has to be brought in line right after construction, before centre() and before it is shown. Otherwise it would only pick up the flag the next time the policy changes. A test should open the editor and check that its Qt::Tool flag equals the accessory-and-reachable condition.